The test comments and assertion messages still name the old wrapper, "with-x-server", but the script that launches tests on a real X server is now called "with-session". Anyone reading a failing message or a header comment gets sent to a name that no longer applies. They should name the script people actually run.

The X11 window test opens with a comment saying it runs through with-x-server. initTestCase checks COORDBOARD_TEST_DPI with QVERIFY2, and the failure message says that variable names the DPI "with-x-server set". The screen-size test's header comment also points to with-x-server with its --screen WxH and --dpi N options. The launcher has been renamed to with-session, and the options are probably unchanged, so only the wrapper's name in this prose is wrong.

The fix is a plain rename of the wrapper's name in both header comments and in the DPI assertion message. No logic changes: the DPI check, the 1440/dpi factor and the COORDBOARD_TEST_WM check (openbox or none) all stay as they are. I also need to search the rest of the project for remaining mentions of with-x-server, such as build rules, docs and scripts. No new test is needed, because this only changes text that people read.